A second test suite, for the calibration page, also needs to run the command line headlessly in-process and capture its status and both output streams. Today that helper is private to this one test file, so it cannot be reused. It should be shareable between test files without copying it.

In this test file, an anonymous namespace holds an Outcome struct (status, out, err) and a runCommandLine function. The function builds two QTextStreams over the struct's strings, calls CommandLine::run, flushes both streams and returns the struct. The new calibration page tests need exactly this, so I'm moving it into a small header. Since it lives in a header included by several test executables, the function has to be inline. The struct gets a descriptive name, CommandLineOutcome, because it will no longer be hidden in an anonymous namespace.

Renaming every use of Outcome in this file would add churn, so I'll keep a local alias, using Outcome = CommandLineOutcome, inside the namespace, and include the header at the top. The behaviour has to stay identical, including flushing before returning, or the captured text could come back empty. The existing assertions in this file already cover that. The build files for the test targets probably also need a look so the new header is found.